When a failed save is undone but some files cannot be put back, the save's record is kept so the next start can finish the undo, yet nothing tells the user this. Worse, if the start-up finds such an unfinished undo, a new save is still allowed to go ahead as if all were well. Separately, a country switch whose settings file cannot be given the new country does not count as a failure, so the save carries on with the wrong country.

The summary, `Wizard.log` and the start-up message should name the kept record. A save should be refused while an undo is unfinished. A settings file that cannot take the new country should fail the save and undo it.

Today `VerificaPrimaDelSalvataggio` handles `kAnnullato` and `kCompletato` together. Both write the recovery message to `Wizard.log` and let the save continue. That is fine when the start-up undid everything. But `recupero.non_ripristinati.registro_conservato` can say that some files stayed where they are and the record was kept. Letting the save go on then means it writes a record of its own and moves working copies over the very state the kept record still has to restore. So I am splitting the cases. For `kAnnullato` with a kept record I return a refusal: the 20555 text (`kTestoAnnullamentoDaFinire`) followed by `MessaggioRecupero`. Every other annulled case falls through to the completed path as it does now. The refusal now spans several lines, so where `Salva` logs `esito.rifiuto` I pass it through `CausaSuUnaRiga` to keep `Wizard.log` at one line per entry.

The kept record also has to be named wherever the user might look. I add a small helper that formats 20554 with the record's path. `MessaggioRecupero` appends it when the record was kept, using `r.registro`. For an in-save undo, `Annulla()` already reports `registro_conservato`. When it is set, I store `t.file_registro()` in a new `EsitoSalvataggio::registro_conservato` path, where empty means none was kept. Both the log line and `RiepilogoSalvataggio` append the same sentence. Using one helper keeps the wording identical in the start-up message, the summary and the log.

The country switch is the second gap. `CambiaNazione` handled its own errors, so a settings file that cannot be replaced silently left the old country. Examples are a rename over Narvos2000.ini being refused, or the file being read through a link into a folder that refuses it. I make it return an optional error. When the record is still healthy and there is an error, I add a failure under a new `Passo::kCambioNazione` and mark the save as failed, so the usual undo runs. The record check right after the switch was tagged `Passo::kPulizia`. I retag it with the new step so a broken record is blamed on the right step. `TestoPasso` gains a case for 1732. The header comment about what counts as a failure has to change with it. I put the new step first in the enum, since the summary lists steps in enum order and the switch runs before cleaning.

`ScriviSegno` also needs `dati.work_dir` at the commit. I still need to look at what it does with it and check the signature change at every caller.

There are a few edge cases. An annulled recovery with nothing kept must behave exactly as before: logged, with the save allowed. An undo that both lists `non_ripristinati` and keeps the record should show the causes first and then the record line. A record that breaks during the switch must win over the switch's own error, which is why the error is only added when `riuscito` is still true after `registro_guasto`.

Tests should cover three obstacles: another file at the working copy's name after a kill, a Carrier that refuses links and renames after a kill, and the same Carrier from the save's start so its own undo fails. In each case the start-up should say 20552 and 1729 and name the kept record with 20554. A save should then be refused with 20555 and move nothing. Once the obstacle is gone, the next start should finish the undo, and a save should complete. For the settings file, a direct file and a link should both fail the save without 1720. The summary should name the step and file, and everything should be back as before.